The multi-task page is getting a new "全选可更新" checkbox that ticks every item with an update. The category journey test needs to cover it: clicking that checkbox while a download waits must not start anything more. Otherwise the new control is an untested way to start work mid-download.

The test InputWhileADownloadWaitsStartsNothingMore starts a download, then, while it waits, clicks another category. It pokes the item list box, the list view, the select-all checkbox and the download-ticked button, and posts a few keys. The point is that none of this input starts a second download. The multi-task page is gaining a select-updatable checkbox named kSelectUpdatableCheckBox. It sits next to "全选" and can tick a batch of rows on its own, so it belongs in that same poke list.

The simplest fix is to add it to the existing array in the order the controls appear, between select-all and the download button, and not write a separate test. The loop and what it asserts stay as they are. Whether its click handler, which probably goes through SetTicks, behaves properly on the download page still needs a look when the test runs.